On a direct cable, a device that restarts after the MN sends it a reset command drops the link carrier for a moment. Today that counts as a fault of the bench and interrupts the run. Only a carrier lost while the user was asked to switch the device off is excused. Even that excuse is never checked again, so a carrier that never comes back goes unreported. A carrier lost during a reset the MN sent should be excused within the device's reset time-out. A carrier still down when its excuse runs out should be reported as the link's fault, with a text that says why.

Today `OnDriverFault` excuses a no-carrier fault only when `m_userAtDevice` is set. `NoteUserAtDevice` sets it, and it is cleared only when `WatchDriver` turns watching on, so probably once per run. In that case it stores the text as `m_expectedFault` and returns. Every other no-carrier report goes to `RecordBenchFault` and interrupts the queue. A device restarting after an NMT reset from the MN also takes the carrier of a direct cable with it, and that is reported as a bench fault even though the test asked for exactly that. The power-off excuse has the opposite problem. It is a flag with no end, so a device that stays dark, or a cable pulled later in the run, is excused silently.

`SilenceWatch` already knows both leaves the device's silence gets: the MN's reset, which runs until the reset time-out counted from the wire time, and the power-off leave. I want the carrier judged by the same rules so the two verdicts cannot disagree. I'll add `LeaveForLostCarrier` to it. It returns POWER_OFF while the power-off leave is open. It returns RESET_RUNNING with the command, the reset's time and `untilNs` when a reset was sent in this run, the device has not been heard since, and the time-out is not over. Otherwise it returns NONE, which is a pulled cable. I'll also make the power-off leave end once the device is heard again after the silence it excused, and expose that through `PowerOffOpen`. Then `m_userAtDevice` can go entirely.

In the engine, a new `ExcuseLostCarrier` called from the hook asks for that leave. It keeps the fault text and the leave in an `m_lostCarrier` record and writes a note saying which leave excused it. The hook runs on the driver's side, so I read `NodeSilence` before taking `m_benchFaultLock`, because the driver's record is meant to be read lock-free. The driver may report the same loss again, for example after the stack restarts or after frames pass for a moment. If I asked again then, a reset window that has meanwhile closed would turn the same loss into a fault. So while a loss is recorded, I reuse its first leave.

The leave has to be closed somewhere, and `CheckLostCarrier` does that. The carrier counts as back when it is up and either the leave is over or the device has been heard since the reset. A power-off leave is over when it is no longer open; a reset leave is over at `untilNs`. If the carrier is back, I clear the record and log it. If the leave is over and the carrier is still down, I record a bench fault whose text names the reset command, its wall-clock time and the `m_powerDownUpTime` time-out in seconds, or says the power-off test ended with the carrier still down. I copy the record under the lock, work without it, and clear it only if the fault text is unchanged, so a new loss that arrives in between is not thrown away.

The check runs in three places. `WatchDeviceThread` calls it each period before judging the device's silence, and returns when it records a fault. `RecordDeviceLoss` calls it so that a carrier still down is never blamed on the device. `BenchFault` calls it so the test thread sees an overdue loss. `WatchDriver` clears the record and the note with the other fault state at the start of watching.

The `SilenceWatch` tests should cover the following. POWER_OFF is returned while the leave is open. The leave stays open through an excused silence and closes when the device answers again, after which a new silence is LOST and a lost carrier gets NONE. A reset that is still running gives RESET_RUNNING with the right command, time and `untilNs`. NONE is returned once `untilNs` is reached, and NONE is returned once the device has been heard after the reset.